When a column read resolves entirely through a plain path, the reader returns a copy of the matched element made with the ordinary JSON copy. That element can be as large and as deeply nested as the whole document. Such copies should behave like other large element copies in the project.

In read_column, once find_in resolves the plain prefix, there are two early exits. One is when the plain prefix covers every segment. The other is when exactly one non-key segment follows an array. Both return the owned value by move when find_in had to build it. Otherwise they copy *found with boost::json::value's copy constructor. That copy probably recurses over the whole subtree in one go, and it runs before the stack_allows_descent check that guards the deeper column path. The differ already copies elements through qv::platform::copy_json, whose comment says it is copied "as the copy polls", because an element may be as large as the whole Definition. This reader needs the same treatment.

I'll route both non-owned returns through copy_json and keep the move for the owned case and the nullptr exits. The differ now passes an explicit storage_ptr. I still need to confirm that copy_json defaults its storage argument, so that the result here lands in default storage as it does today. A test should check that both exits return values equal to the source on large, deeply nested input, and that the owned branch still moves.